In the RSA signing and verifying code, caught errors are matched against exception classes by a bare check. That check does not behave as Python's `except` clause does. A bad target (one that is not an exception class or a tuple of them) should raise TypeError. An error raised while looking up a target should carry the caught exception as its context. This file should match the rest of the bindings.

Today `sign_bytes` and `verify_bytes` call `e.matches(...)` directly on the caught `error`. In `sign_bytes` this decides whether an InvalidInputError is re-thrown untouched instead of being wrapped in a SignatureError. In `verify_bytes` it decides whether InvalidSignature turns into a `False` result. Neither call marks the exception as being handled while `s[n::InvalidInputError]` or `s[n::InvalidSignature]` is looked up. Neither checks the target the way the host's `except` does.

The shared helper header now has an `Except` wrapper. It sets the caught exception as handled for its lifetime, and it validates the target as an exception class or a flat tuple. The other bindings (OAEP, KEM, hybrid decrypt, parse) are moving to it, so I wrap `e` the same way here. A temporary `Except(e)` is enough because nothing else in the handler needs the handled state. Each handler tests only one class, so the initializer-list form isn't needed.

Tests should cover three things. First, an InvalidInputError passes through `sign_bytes` unwrapped. Second, a bad signature makes `verify_bytes` return `False`. Third, if the scope entry is rebound to a non-exception, a TypeError is raised that has the original error as its context.